A sales return tied to a delivery line behaves wrongly. It can be saved against an unapproved delivery, against a different item, or dated before the delivery. On the same day it can post ahead of the delivery, because receipts sort before the day's issues, and it does not reliably carry the delivery's cost when an earlier receipt is cancelled or approved again. Drafts with no warehouse can also raise false cost breaches. A return should follow its delivery in posting order and cost, whether draft or approved, and invalid links should be refused.

Today the suite accepts a return (DJLX 22) whose linkedLineId points at a line of an unapproved delivery draft. That link then blocks deletion of the draft with "已经有退货单据发生了，故不能删除" until the return is deleted first. That is backwards: a return should only name a delivery line that has actually gone out. So I want the save refused with "所选单据没有审核" and no return row left behind. The existing rule that an approved delivery named by any return cannot be unapproved stays as it is. Next to it I want a return naming a different item than its delivery line refused with "商品代号有改动不一致,不能保存!!".

The cost problem is about ordering. The walk that recomputes sub_cbj probably orders lines by date and then by sub_blxh, and on one day receipts sort before issues. A return is a receipt, so a same-day return would land before its delivery and pick up a cost from before the delivery posted. A return dated earlier than its delivery is nonsense, so I refuse it with "退货日期不能早于发货日期". For same-day and later returns I give the return a sub_blxh that places it after the delivery line, whatever order the two were entered in. I considered changing the general rule that receipts sort first, but that would disturb every unlinked receipt. Only linked returns need the exception, so the placement belongs to them.

Placement alone is not enough. The return must take its delivery line's cost, not an average of its own. When an earlier receipt is cancelled or re-approved, the delivery's cost changes. The return's cost has to move in the same action, for drafts as well as approved returns, otherwise the check reports a breach. Re-saving a draft must not reassign its sub_blxh, or it could slip in front of its delivery again.

The test fixes the numbers. Two receipts of 10 each at 4 and at 10 give a delivery cost of 7. The return line must show 7 too, and its sub_blxh must be greater than the delivery line's. Cancelling the later receipt must make both 4, and re-approving must bring both back to 7. noBreaches must hold at each step. I run this for the day before (refused, no DJLX 22 row, delivery sub_thsl still 0), the same day approved, the same day as a draft, and the next day. For the draft case I also re-save the loaded document and compare its sub_blxh before and after.

Separately, a draft whose header has no warehouse stores its lines with sub_ckid 0. The costing at save time and the costing in the walks and the check should probably group such lines the same way, among lines without a warehouse. Otherwise one side costs the line against wh1 stock and the other does not, and a breach appears that is not real. The test saves such a draft and expects a zero cost. It then approves an earlier receipt into wh1 and still expects no breach. Approving the draft must be refused with "仓库代号不能为空".

Beyond the tests, the save path, the approval and unapproval cascades, and the recosting walk all need a look so that they share one rule for placing a linked return and taking its cost. The message texts must match the tests exactly.